When the collection server is briefly unreachable or answers 503, a final report should not be lost. It should be kept and sent again until the server stores it, and anything posted after it should wait behind it so the order holds. A running report, posted with a sample count, only shows progress and should still be tried once and then dropped. Losing a session's last report loses its result.

The existing tests for CollectionServer check that each call sends exactly its method, target, headers and body over one connection. Nothing yet covers a server that refuses the connection or answers 503. I suspect a final report posted through postReport is probably sent once and dropped on failure, just like a running one. Running reports can be dropped because a newer one will follow. The final one has no successor, so it has to be retried and kept at the head of the queue: a later final report must not overtake it. I'll keep the behaviour for a report posted with a sample number (the running kind) as a single attempt.

The test should pin this down end to end. It takes a free port from a throwaway HttpRecorder, and at first nothing listens there. It posts "final", then "running" with 7, then "next final", and sleeps so the first attempt is refused. Then a recorder starts on that port and answers 503, 503, 200, 503, 200. The bodies must arrive as final three times, then running, then next final. The session stats should report exactly one failure, the dropped running report, so retries of a final report should not count as failures. The sleep needs the thread header.